Configuring a service unit whose recovery actions include restarting the service does not fully work. The service handle is opened with too few rights to set restart actions. Configuration should succeed for restart-based recovery so that failed services come back automatically.

ConfigureServiceUnit opens the service control manager and then the named service with only SERVICE_CHANGE_CONFIG. That right is enough for ordinary configuration changes. Windows, however, requires the handle to also carry SERVICE_START when the failure actions being set include a restart action. So whenever a unit asks for restart-on-failure, the recovery configuration call is probably refused with access denied. The fix is to request SERVICE_CHANGE_CONFIG | SERVICE_START when opening the service. I will add a short comment explaining why SERVICE_START is there, since it looks odd in a configure-only path.

Requesting the extra right in every case, rather than only when a restart action is present, keeps the code simple. Any caller able to change the config almost always has start rights as well. If the open fails, the existing "Cannot open the service" message still reports it. A test should configure a unit with a restart recovery action and check that it succeeds with no error message in outcome.Messages.